The emulator's control channel lets a test set inputs such as switches, motor voltage and stop status, but it has no way to read back what the program under test wrote to its outputs. Tests need to see the digital outputs (both the 0..15 and the extended 16..31 banks) and the four analogue outputs. Then they can check that output commands took effect without going through the emulated device's own query protocol.

CommonControl parses the control words and handles "switch", "snapshot", "error" and the input setters, answering with ok or an error text. EmuController already keeps the outputs. DigitalOutputs(extended) returns the 16-bit banks, and anaOut_ holds four analogue values, but no control command reports them. I add a no-argument "outputs" command that answers in one line: "ok outputs digout BITS edigout BITS anaout V0 V1 V2 V3". One reply is easier for a test to compare exactly than three separate queries. I build the bit strings with the existing BitsText helper so the format matches the rest of the emulator. The command only matches when words.size() is 1, so anything after it falls through like any other malformed command.

EmuController needs a const accessor, AnalogOutputs(), that returns the std::array<int, 4> by reference. ControlHelp gets an entry for the new command. The test in InputsAndOutputsOfTheIOPage should pin the exact reply after the program sets channel 1 with "!anaout c 1 42". That means 42 in the second analogue slot, zeros elsewhere, and the extended bank showing the bit the earlier steps left set, which probably confirms that the two digital banks are reported in the right order.